The results and reviews folders can be written by other programs. Today a symbolic link there is followed and read as if it were an answer, and a FIFO with no writer makes the import hang on open. Import should leave links, FIFOs and folders where they are, unread, and move on.

Today Docs::import walks the results entries, and later the entries of "reviews". For every file whose name gives an answer_coin, it calls read_answer. That function does a plain open with O_RDONLY, so a link gets followed to whatever it points at. A FIFO blocks the open until some writer appears. The size check only applies to regular files, so anything else gets read until the 1 MiB limit is crossed. I'll make read_answer refuse these itself. It will open with O_NOFOLLOW and O_NONBLOCK, and return a fixed "not a regular file" message both for ELOOP and for any non-regular fstat result.

In import I also want these entries skipped before reading. If I only relied on read_answer's error, they would go down the error path. An lstat-based check that the entry is a regular file itself does that. Both loops need it. A test should make a link and a FIFO named like answers and show that read_answer fails fast with that message. It should also show the check is false for both and true for the real file.